Two timing tests, the burst-capture lower bound of 480 ms and the busy-camera retry lower bound of 950 ms, measure with the tick count. Under Wine that count moves in coarse steps and can read tens of milliseconds short, so these checks can fail spuriously. The resume test already avoids this with the performance counter, but it does so through inline code. All pause lower bounds should be timed precisely and in one consistent way.

The resume test in Lifecycle calls QueryPerformanceFrequency and QueryPerformanceCounter directly and computes elapsed milliseconds inline. Its comment explains why: GetTickCount moves in steps and can read short under Wine. The Stills burst test and the Preview busy-camera test still subtract GetTickCount values, though, and assert lower bounds of 480u and 950u. Those bounds are exactly where a short reading makes a correct pause look too brief. Copying the counter boilerplate into every test would spread the same arithmetic and the same comment around. Instead I am adding a small stopwatch to the shared test helpers, next to FindHiddenWindow and BenchControl. It takes the counter reading when it is constructed and returns elapsed milliseconds as a double. The Wine explanation moves into that header.

In this file the resume test then builds a const stopwatch just before the SendMessageA of PBT_APMRESUMESUSPEND. It reads Ms() afterwards and keeps the 2900.0 and 4500.0 bounds unchanged. The comment shrinks to the six-versus-five pause arithmetic. Ms() has to be const so that a const watch can be read. The other two tests switch to comparisons against doubles, 480.0 and 950.0.